The connection layer has grown a wider internal surface than anything uses. Helpers that only the request-building code needs, the send-id counter step and the block allocator, are declared in the header for anyone to call. An auto-flush switch exists whose value is probably never changed from its default. A "finish" wrapper does nothing but test that switch and flush. This leftover surface makes it harder to see what the client operations actually rely on. I want the interface trimmed to what is used, with each request still sent on its own and operation results unchanged.

Today `sendRequest` builds a request through `beginRequest`, which relies on `allocateRequest`, and then calls `finishRequest`. That call returns 1 for a null connection and otherwise flushes only when `autoFlush` is true, which it is by default. Both `allocateRequest` and `nextSendId` are declared in the header next to `beginRequest`, `releaseRequest` and `flushRequests`, although they exist only to serve request building. I still need to confirm across the project that nothing sets `autoFlush` to false and nothing else calls those three functions. If that holds, the flag and the wrapper carry no behaviour: every request is flushed as soon as it is written.

So I drop `autoFlush` and `finishRequest`, and `sendRequest` calls `flushRequests` directly. Its return value is ignored, as `finishRequest`'s was, and the operation still reports `ResultSuccess`. A comment there should say that each request leaves on its own and that the flush outcome does not affect the result. I move `nextSendId` and `allocateRequest` into the file's anonymous namespace above their first use. Their header declarations go, and the result-code comment moves with `allocateRequest`. I'd rather make them internal than keep them public "for tests", because the public entry points already exercise them. While the header is open I reword the `closeConnection` comment to lead with what it does; the behaviour stays the same. On the link side, the getters and error field that nothing reads can go in the same cleanup, but that is separate.

The edge cases must stay as they are. Send ids run from 1 up to 0xFFFFFFFF and then wrap back to 1, never 0. A request that does not fit in `sendCapacity - sendPosition` is refused whole, writes nothing and uses up no id. A broken link returns 2, which `beginRequest` turns into the link's failure status. Tests should pin down the id sequence and the skip over 0. They should check that a refused request leaves the next id unchanged, that every `sendRequest` flushes at once, and that the operation result does not depend on the flush.